When panning is on, an ordinary window taller than the application area draws over the status line and the message line, and moving the cursor down into it lands on the status line. Ordinary windows should show only in the application area. The cursor should pan the view to reach rows beyond that area, and typing should go into the field under the cursor. The demo program also needs a way to exercise this from a real terminal.

The demo program handles ENTER, HELP, SELECT KEY, SCAN and END, but it has nothing that opens a window larger than the application area. The library is changing so that ordinary windows are clipped to the application area. Without panning, they must now fit that area rather than the whole terminal. With panning, the cursor moving past the area's bottom edge pans the view instead of going onto the status row. The terminal test drives the demo through tmux, so the demo needs a key that builds such a window.

I'm using F5 (ADD MODE), which arrives as opt::kAddMode. It opens a 30-row, 30-column window at row 1, column 45. Each row is labelled "TALL n", so the test can check which rows are visible, and row 25 holds an 8-character input field with the underline attribute. Row 25 lies below the 22 rows the application area shows, so tabbing to that field forces a pan. The demo reports "tall on" so the test can sync on it.

The field pointer tall_field lives outside the loop and starts null. A second F5 does nothing, since the condition checks that the pointer is still null. That means I don't have to worry about attaching the window twice. ENTER reports the tall field's contents alongside name and code once it exists, so the test can check "tall=[abc     ]". I am not detaching the window afterwards; it stays until the run ends. The header comment needs a line describing F5. The test should check that the status line keeps its text throughout, that TALL rows never reach the last two rows, and that the cursor lands on the field after the pan.